Two test files each keep their own hand-written "compare every field" helper for DeviceRecord, and they have already drifted apart. The one in the DeviceRecord tests never checks m_addressType, m_appearance or m_companyId, so a copy or assignment that dropped those fields would still pass. I want one shared comparison that both the record tests and the JSON round-trip tests use. It should cover every field, so that adding a field to DeviceRecord means updating the check in one place, not hunting down copies.

Right now the DeviceRecord tests compare records with a local ExpectAllFieldsEqual. It checks fourteen members, from m_radioName through m_isLocalRadio. The DeviceJson tests have their own ExpectSame with the same fourteen plus m_addressType, m_appearance and m_companyId. So CopyAndAssignmentKeepEveryField claims more than it checks: copy construction, assignment and push_back into a DeviceList could lose those three fields and the test would not notice. The cause is plain duplication. Only one of the two helpers covers m_addressType, m_appearance and m_companyId.

Adding the three missing EXPECT_EQ lines to ExpectAllFieldsEqual would fix today's gap, but it keeps two lists that have to be updated together, and they already failed to stay in step once. I would rather move one comparison into a shared test support header. Both test files include it and call it as test::ExpectSameRecord, and both local helpers go away. The shared version has to be at least the JSON helper's field set, so the JSON tests lose no coverage. I also need to check it against the current DeviceRecord definition in case other members exist that neither list covers. The build for the test targets probably needs to see the new support header's include path, so I should check how these tests are wired up.

Once the three fields are compared in the copy test, it only means something if FullyFilled sets them to non-default values. I need to look at that, and set them if it does not. In the JSON tests, every call site should behave as before: the round trip of Sample, the defaults-only record, and the malformed-input case that checks the target still equals Sample.